A CP932 file that was edited by hand can contain the single bytes 0x80, 0xA0 or 0xFD to 0xFF. Today each of these reads as U+FFFD, so saving the file afterwards loses them. These bytes should come back unchanged after a load and a save. The result should match what Windows' own table does, and it should be the same on every system.

The header comment says that Cp932ToUtf8 turns the single bytes 0x80, 0xA0 and 0xFD to 0xFF into U+FFFD. The C library's "CP932" table has no character for them, so a round trip destroys them. Windows' code page 932 does map them: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD..0xFF to U+F8F1..U+F8F3. I am also bringing up a Windows path that goes through code page 932. Both platforms have to give the same bytes, so I'll settle these five in shared code, not rely on either table. Reading falls back to each byte's code point before it uses U+FFFD. Writing falls back to the matching byte before the best-fit look-alikes or "?".

The header comment must now describe the mapping and drop those bytes from the list that becomes U+FFFD. Tests should show that each byte round-trips in both directions, also between double-byte characters. They should also pin the case of a lead byte followed by 0xFD. The lead byte alone becomes U+FFFD, and 0xFD still becomes U+F8F1. A whole hand-edited line should survive Cp932ToUtf8 followed by Utf8ToCp932.